The amp's oversampled path runs two unrelated stereo biquads one after another, each in its own pass over its own buffer. The recursion of each filter waits on the latency of its own previous step, so when the two run apart the processor spends most of the time idle. The wanted outcome is to interleave the two filters in one loop so that their latencies overlap, which makes the second filter nearly free. Output and filter state must stay bit-for-bit what each filter gives when run alone, in scalar and in AVX2 builds, so that nothing audible changes.

Today runChain takes a fixed array of StereoBiquad pointers and walks one buffer, loading each interleaved pair, stepping it through a StereoChain and storing it back. Its arithmetic is what the scalar side-by-side path is compared against. When the amp has two unrelated filters over two different buffers, each filter gets its own runChain call. Every step of a biquad depends on the one before it, so each pass is bound by latency rather than by throughput. The fix is to build two StereoChain<1> objects and step them in the same loop iteration, with one pair from each buffer per iteration, and then save both. Each chain performs exactly the same operations in the same order as a one-filter runChain, so the results should match bit for bit. I prefer this to a general N-buffer version of runChain, because the only caller wants two buffers, and the AVX2 version packs two stereo filters into exactly four double lanes.

The caller has to cope with the two buffers having different lengths, or with one of them being absent. It can run the shared prefix side by side and hand each tail to the ordinary one-filter path, offset by twice the shared count. The AVX2 routine needs a fused twin so the wide tests can compare against it.

For this file, the test should design two different filters, a high-pass and a low-pass, and give each a nonzero starting state on a different channel. It then runs them side by side in blocks of 300 over 1000 stereo samples, where the last block is shorter. Copies of the filters run through runChain alone over the same noise. With memcmp, the test checks both outputs and both final states, so that the state carried across block boundaries and the save step are covered along with the samples.